The generic page widget cannot carry the new Font Setup and Graphics Setup sheets. Those pages need to show a preview of printer dots, meaning a rendered glyph or graphic. They also need the operator to pick a row in a table, such as a face or an entry. Today a table is display-only, and there is no way to show a picture. Read-only text also never wraps, so a long file path or a line of preview figures widens the page once it appears.

Wanted: the widget shows dot images, enlarged so they are readable; lets a table row be chosen and keeps it highlighted; and wraps long text inside the page.

Right now PageWidget builds every control and puts it in a form row. Every control except a Table goes through WithUnit, which puts the control, then its unit label, then a stretch. A Text control is a bare QLabel with no word wrap. Because the stretch takes up the spare width and the label never wraps, a long path makes the label as wide as its text, and the dialog grows. A Table is a QTreeWidget that the page only fills with rows; nothing reports a selection back to the model. The model side is getting an Image control holding a DotImage, and Choose is gaining a meaning for tables, with `selected` as the chosen row. So the widget has to catch up on three things.

For text, I give WithUnit a `fill` flag. When it is set, the control gets stretch factor 1 and the trailing stretch is dropped, so the label takes the row's width. setWordWrap(true) then wraps the text there instead of widening the page. Word wrap on its own would not be enough, because the trailing stretch would still squeeze the label. Only Text passes fill, so the other controls keep their layout.

For tables, I connect currentItemChanged to page_.Choose with indexOfTopLevelItem, then afterEdit, the same path the other controls use. When a field is shown, I set the current item from f.selected, but only if it is in range. -1 means no selection, and a stale index after the rows change must not crash. One worry is that setCurrentItem in show() fires the signal and calls Choose back. The model ignores edits of a read-only or disabled control, but on an editable table this would mark the field edited and the page modified. I need to check whether show() already runs under a QSignalBlocker; that header is included, so it probably does for other controls. If clearing rows fires currentItemChanged with a null item, indexOfTopLevelItem returns -1, and Choose rejects a negative position.

For images, I use a centred QLabel with a fixed minimum size of 420 by 140, so the row does not jump as previews come and go. DotPixmap turns the dots into a Grayscale8 QImage, printed as black and blank as white. It scales by a whole factor, capped at 4 and at what fits the box, with FastTransformation so the dots stay crisp squares. An image larger than the box falls to a factor of 1 and is then shrunk with KeepAspectRatio. An empty or zero-sized image returns a null pixmap, which clears the label. I index dots as y times width plus x in size_t. That relies on the model keeping dots.size() equal to width times height, which the header comment promises. Image, like Table, bypasses WithUnit and counts as FullWidth, so it spans the form with no label column.

I considered using QLabel's setScaledContents instead. It would stretch with a smoothing filter and distort the aspect ratio, so I rejected it. Whole factors keep each dot the same size.

Tests should cover these behaviours. Clicking a table row makes the model's selected value follow, and a page-set selection is highlighted. A small DotImage produces a pixmap at an integer multiple of its size, and an oversized one fits inside the box. A long Text value does not raise the page's width hint. The font and graphic sheet test exercises this path end to end.